When a message that opens a modal window (casino, fishing, mining, quest, bank, or a message or input box) arrives in the same read as further messages, those later messages seem to wait until the window is closed. They should be handled while the window is open, in their original order and each exactly once, so the window shows current state. Tests that act on a modal window through a hook should see the window only after those messages have been handled.

Today `ShowModal` hides the form if needed, makes it application-modal, shows it, and spins a local `QEventLoop` until the form is hidden or destroyed. Only when a `ModalHook` is installed does it queue a call on that loop, which runs the hook on the still-visible window. Nothing here hands control back to whatever delivered the opening message. So the rest of that read probably sits until `ShowModal` returns. I want a scoped wait marker held for the whole modal call. Inside the loop, a queued call first runs the pending wait work and then the hook. I use one queued call instead of two so the order is fixed. If a waiting message opens a modal window of its own, that nested loop runs, and its hook fires, before the outer hook. The call is now always queued, because the wait work has to run even without a hook. The existing checks for a destroyed or hidden window stay, and so does copying the hook.

`MsgBox` and `InputBox` need the same marker. They should queue the work before `exec`, or run it directly before calling a responder. A test should pin down the exact ordering: work at depth 1, nested work at depth 2, inner hook, then outer hook, with the depth back to 0 afterwards. Game-window and bank tests should check that the followers were handled in order, once each, while the window was open.